vectool can write transition frames either as a folder of numbered BMPs or, when the output path ends in .gif, as an animated GIF. GIF is limited to 256 colours per frame, which makes gradients and photos in previews look poor. I want to be able to give an output path ending in .webp and get a full-colour animated WebP, with lossless output by default and an optional lossy quality setting. Frame timing should stay the same whichever format is chosen, and files ending in .gif should keep working as they do now.

FrameOutput::Open currently checks whether the path ends in ".gif", ignoring case, and sets a gif_ flag. If the flag is set it opens a GifAnimationWriter member. If not, it creates a directory for numbered BMP frames. Add works out each frame's delay in hundredths of a second: dueCs is frames_ * 100 / fps_, and the delay is the difference from shownCs_, so rounding does not pile up over many frames. Close also calls chmod 0644 on the GIF. That ties the class to one format and to GIF's centisecond clock, so adding WebP here would mean a second flag and a second set of branches.

My plan is to own a std::unique_ptr<AnimationWriter>. Open picks the format from AnimationFormatOf(path), builds the writer with MakeAnimationWriter and the AnimationSettings that now come in as a parameter, and leaves the BMP directory path unchanged when no format matches. Timing moves to milliseconds: dueMs is frames_ * 1000 / fps_, with shownMs_ holding the running total. Turning milliseconds back into GIF centiseconds without losing time is then the GIF writer's job. The chmod and the sys/stat include go away, because the interface says finished files are readable by all. Close resets the writer whether or not closing succeeds, and Open also resets any earlier writer, so a reused FrameOutput never holds a stale one.

Callers of Open need to pass the settings, probably through new format and quality options, and that still needs a look. Tests should check that both extensions are matched in any case and that other paths still produce the BMP folder. At 30 fps the per-frame durations should add up exactly to 1000 ms per 30 frames, and the GIF delays should add up to the matching number of centiseconds.